The options sheet takes numbers that the settings reader later refuses. A lead-in of 99999999, an angle of 360.5 or a clamp distance of 99999999 is saved without complaint, and the next start warns that the registry holds an out-of-range value and replaces it. Choosing a postprocessor whose RapidFeed is 0, negative or empty silently sets that as the rapid feed, so every machining time comes out wrong. Each number field should refuse a value outside the range its setting is read with, and name that range. A postprocessor's rapid feed should be taken only when it is above 0, and the user told otherwise.

Today the number fields on the option pages check only that the whole text is one number. The existing test for refused text pins exactly that. Nothing ties a field to the limits the registry reader applies, so the sheet writes what the reader then throws away. The fix belongs at the field: each one has to carry the same range its setting is read with, and the refusal has to say so. The message should start with the typed text in quotes, then "is not a number from X to Y". That is the same shape the job dialog uses, "is not a number from 0 to 100000".

I don't want a new set of limits invented in the dialog. The lengths here (LeadInSpan, MarkCut, Thin, PowerPower1, AutoDelSementMinChord, Nesing_ClampingDistance) should share the reader's 0 to 1000000. Angle is 0 to 360. PointHome takes negatives, so it is -1000000 to 1000000. If the dialog kept its own copy of the ranges, they would drift apart again. So the range should come from wherever the reader's range lives, probably one table both sides use.

The test runs one case for each kind of bound across the tabs: Cutting, Machine, Material, "Cut corner", Options and Clamp. Some cases are far too large, two are just past the top (360.5 and 1000000.5), and one is below zero (-5 for a power). Each case writes the defaults first and snapshots everything stored. It then switches tab, sets the field, presses OK, answers the message box and presses OK again. It checks that the dialog still ends with IDOK and that exactly one box appeared, starting with the expected text. It also checks that the stored settings equal the snapshot, so a refused value leaves nothing behind. The Clamp field is addressed by its label "Distance B" rather than an id, and that is part of what the case covers.

The rapid feed comes from the postprocessor file when Select... reads it. The current code appears to copy any RapidFeed into FeedRapid, including 0, negatives and no value at all. I'll accept the value only when it parses as a number strictly above 0. Otherwise FeedRapid keeps its value and a box explains why. The postprocessor itself is still selected, because the rest of the file is fine and refusing the whole file over one line would be harsher than needed. The box uses a new two-language text that prints the file's value and the kept value with four decimals, "7.0000".

For the test I build the file from the shipped FANUC.MXT. I find the "####RapidFeed" key and replace the line after it with each case value, which keeps the rest of a real postprocessor intact. The refused values are "0", "-5", "", and "-0", the last one to catch a sign check that misses negative zero. The accepted values are "15000" and " 2.5e4 ", which shows that surrounding blanks and exponent notation are allowed. In every case Postprocessor must become the temp file's name. FeedRapid must stay 7.0 when refused and take the new value when accepted, and an accepted feed must raise no box at all.

Alongside this, the settings reader gets a strict Unit check and the material writer gets a density check, with tests in their own files. Those only need to agree with the ranges and wording used here. I'll make sure the refusal text on the option pages comes from the same range source as the reader's out-of-range note, so the two messages can't disagree.